Publication lists in a survey data file can only have their journal titles matched to the ministry journal list from inside the program. There is no command-line way to see which titles are still unmatched, how many rows each covers, and what the list suggests for them, or to store the rows that match plainly. I want an `identify` list command that takes a data file and a publication kind and prints that report. With `--save` it should write the identified rows back. Restore points, read-only files, kinds without publications and bad command lines must be refused, and the file must be left untouched.

The list commands already share one dispatcher, and the XML export/import command next to them already refuses read-only targets and leaves the file as it was. Journal identification, though, is probably reachable only through the window where a user picks titles one by one. The matcher behind it now treats a name listed twice as ambiguous and offers both entries instead of taking the first. That makes a batch pass more attractive, because it can apply the certain matches and leave the doubtful ones to a person. I plan a `runListIdentify(args, out, err, journalList)` entry point. The journal list path comes in as a parameter so tests can give it a small list. The ordinary `identify` dispatch passes the shipped one.

The report should follow the new "Nieprzypisane czasopisma" window rather than invent a second ordering. Unmatched titles are grouped, with the most rows first and then Polish collation. Each group is printed once, using the typed form of the first row in the editor's order. In my fixture that form is " physcs letters", which sorts before "Physcs Letters". It is trimmed, and "|" and tabs become blanks so that the tab-separated line and the "name|points|part" suggestion field stay parseable. After the title come the row count and, when there is one, the best suggestion. The final line is "zidentyfikowano N, bez dopasowania M". Rows whose listed-journal column is already filled are skipped entirely. That is why a second run reports 0 identified while the unmatched count stays 5.

Saving is the risky part. Without `--save` the command must not write anything, and the test compares the file bytes before and after. With `--save` only the rows the matcher settled on are stored. Suggestions are never applied, since they are guesses and applying them would quietly fill in wrong journals. I check this by reopening the archive and counting rows whose listed column reads "Physics Letters". The count should be two: the one identified now and the one set before.

For refusals I reuse the rules the XML command follows. A data file marked read-only gives status 1, a message on stderr and unchanged bytes. A restore point copied beside the data file is never rewritten, even with `--save`. Usage errors give status 2. These are kinds 7 and 2, which hold no publications (the identifiesJournals predicate already says so), a non-numeric kind, a missing kind and an unknown option such as `--zapisz`. I should make sure the read-only check happens before any work. The test must restore write permission before it reads the file again, or the temporary directory cleanup may fail.

The fixture builds kind 4 rows with a spelling the small list matches exactly ("physics letters"), two misspellings that only get a suggestion, a title with a pipe and a tab, two Polish titles to check collation of "Zw"/"Ż", and one row already identified. It then packs the survey into a data file with the same archive writer the other tests use. The small journal list helper gives "Physics Letters" 30 points in part B, which the expected suggestion text relies on.

Besides the new source file I need to add the dispatcher entry, include the header in this test file, and pull in QFileDevice for the permission flags. A last check runs `identify` with kind 3 through the general `run` helper and expects 0. That confirms the command is wired in with the other list commands and accepts a second publication kind.